The table checker misses two kinds of damage a broken write can leave. It does not notice when two active records carry the same RowId, or when a RowId sits above the LastAutoInc value the table would issue next. It also does not notice when two records point to the same BLOB serial. Each of these quietly makes two records look like one, so verify should report them, and the checker's test should prove that it does.

Today the test drives the checker through a table of damage cases: a key without its record, a wrong count, a broken free chain, a shared BLOB chain and so on. RowIds are never examined. The checker is getting a CheckRowIds pass that runs over active slots only. It reports a RowId at or below zero as invalid, one seen in an earlier record as a repeat, and, going by the expected message, one above LastAutoInc. A BLOB serial check is probably added beside the existing BLOB chain checks, but I still need to read that code to confirm the exact wording. I build each case by corrupting the existing records directly, not through the cursor, because the cursor would assign fresh RowIds and serials.

I add three cases. The first sets record 3's RowId to 2 and expects "record 3: RowId 2 is also the RowId of record 2", which pins down that the later slot is blamed and the earlier one named. The second sets record 4's RowId to 1000 and expects "above LastAutoInc 5", so the fixture's header must stay at 5. The third copies four bytes at field 4's offset plus 5 from record 2 into record 3. That copies only the serial, not the whole BLOB reference, and so it isolates the serial from the shared-chain case. Its expected text stays as a prefix, "record 3 field M: BLOB serial". I also extend the header comment so it lists a RowId or BLOB serial used twice.